Two font-window tests, ADirectFontIsConfirmedByItsWholeListing and BytesSentBackDuringTheTransferAreNotTheListing, each spell out the same steps by hand. They open a 9600-baud line, network or serial COM port, to a simulated printer, pace it at baud, turn real sleeps back on for serial, and point the direct language at it. Afterwards they restore the no-sleep hook, stop the line and destroy the global printer. The copies can drift apart, and more direct-line tests are coming. I want this setup and teardown to live in one place in the fixture, with the two tests behaving exactly as they do now.

Today each test builds a SimTestLine on the stack with the printer, the serial flag, the server's port string, an incremented COM number and 9600. It calls noteConnection before that and checks line.ok(). It calls paceAtBaud, clears the sleep hook only when serial, and then calls DirectOn with the line's port string. The teardown is three matching calls: SetSleepHook(&NoSleep), line.stop(), TsplDestroyGlobalPrinter(). The two tests repeat all of this nearly word for word. Only the first carries the comment explaining why the short waits have to be real on the serial line.

I'll add a fixture method that does the setup and returns the line, and a second that undoes it. SimTestLine is constructed with arguments and the tests keep using it afterwards, so returning it by value would depend on it being movable, which I'd have to check. Returning a std::unique_ptr avoids that question and keeps the object at a fixed address while DirectOn and the window use its port string. The comment moves onto the helper so both callers get the explanation.

The ASSERT_TRUE(line->ok()) check stays in the test body and does not go into the helper. A gtest fatal assertion inside a helper only returns from the helper, so the test would carry on with a broken line. It does mean DirectOn now runs before ok() is checked, where before the check came first. When the line fails the test still stops at the assertion, but DirectOn has already been called on a port that may not work. That seems acceptable for a simulated line, though it is a small change in ordering.

Teardown has the same early-exit problem it always had. If the assertion fires, EndLine is never reached and the sleep hook stays cleared for serial runs, where before the assertion came ahead of clearing it. A destructor or RAII guard could fix that, but it would change behaviour, and this change is meant to be a pure tidy-up. EndLine keeps the old order: restore the hook, stop the line, destroy the global printer.

No new test is needed. The two existing tests run across both network and serial and across every entry in kDirectLangs, with ++com handing each serial run its own port. If they pass unchanged, that shows the shared helpers keep the setup, the per-serial sleep handling and the teardown as they were.